The sources have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and some statements run past the column limit. Bring this file in line with the configured style so that a formatter check passes cleanly and later diffs show only real changes.

This file has two spots that the formatter rejects. The first is the using-declarations from core, where kMaxPicturePixels sits after PictureOpen. The formatter's ordering wants it right after HeldPictureRows. The second is the memcpy loop in readWithQt, which copies each row of the QImage into picture->row(y). Its single line runs past the column limit. The same kinds of drift probably exist in other files as well: long returns, misplaced includes, and continuation indents. So I'll run the formatter across the whole tree rather than fix spots by hand.

Nothing here should change behaviour. The copy length stays std::size_t{4} times the width, and the failure path for a null picture or image still returns TooLarge. Only the line breaks and the order of the declarations move. The test is that the formatter's check mode reports no changes and that the existing test suite still builds and passes.